The progeny-sum tests repeat themselves. The path to the shipped DoseAndRisk.mdb is built in two places. The expected Cs-137 "+D" value, which is Cs-137 plus the branching fraction times Ba-137m from an FGR-12 file, is written out by hand twice. One test checks the ranked Cs-137 row through a flag set inside a loop, and a failure there only says "not true" instead of showing which row was missing. The tests should be tidied so each expected value is stated once and the ranking check fails clearly. What they assert must not change.

Right now the fixture's Catalogue() builds its CoefficientCatalogue from QUORVEL_APPLICATION_DIRECTORY joined with "DoseAndRisk.mdb" through std::filesystem::path. EveryConsumerOfTheCatalogueGetsTheSameSums builds the same path again for its own catalogue. Its own catalogue is needed because it calls IncludeProgeny on it. The Cs-137 +D expectation is also written out twice: once in Caesium137WithBarium137mOnTheGroundAndInAir, which loops over the submersion and ground-plane files, and once for FGR12F33.DAT. Each copy is Fgr12Value for Cs-137 at slot 25, plus IndexFraction("Cs-137", 0) times Fgr12Value for Ba-137m at slot 25. If slot 25 or the index slot ever changes, both copies have to be found and kept in step.

I want the expected value in one place and the shipped path in one place. For the path I'll add a file-scope string, Shipped, built by concatenating the macro literal with "/DoseAndRisk.mdb", next to the existing Sources path. This assumes QUORVEL_APPLICATION_DIRECTORY expands to a string literal. The old code passing it to std::filesystem::path doesn't prove that, so I should check the build definition. For the sum I'll add Caesium137PlusD(file), commented to say that the published "+D" value adds Ba-137m to Cs-137. I considered making it a fixture member, but the free helpers Fgr12Value and IndexFraction already live at namespace scope and it belongs with them. The first test still keeps its local f, so I leave it alone apart from the expected line.

For the ranking check, the loop sets ranked when it meets Cs-137 and checks the value inside the loop. A later EXPECT_TRUE(ranked) catches the case where the row is missing. If Cs-137 never appears, the failure message only reports a false flag. The loop also dereferences row.Value with no has_value check. std::find_if plus ASSERT_NE against rows.end() states the intent directly, and it stops the test before the dereference if the row is absent. That needs <algorithm>. One difference: the old loop would have checked every Cs-137 row if there were duplicates, and find_if checks only the first. I expect the catalogue gives one row per nuclide for a given quantity, age and descriptor, but that's probably worth confirming rather than assuming. The Value dereference is still unchecked, exactly as before. I'm not changing that here.

The same cleanup is going on in sibling test files. The shipped decay-chain checks are moving out of the decay-chain tests toward the progeny tests. The catalogue-commands tests drop their using-declarations by moving into quorvel::test, and they swap a flag-in-loop for collecting values and comparing the vector. The intake tests are starting to read bad rows from a data file. So this file is more likely to gain shipped-database checks than to lose them, and a single Shipped constant makes that easier. I won't move anything into this file in this step.

No behaviour under test changes. Both tests should assert the same numbers to the same 1e-12 relative tolerance. The mixture part of the second test, which runs CalculateMixture on a ground-plane Cs-137 row, stays as it is. What the tests pin down is unchanged: the catalogue's +D cell for Cs-137 equals the FGR-12 sum in both submersion and ground-plane geometry, and ranking and the calculator see that same sum once IncludeProgeny is on.

To check the refactor, both tests need to pass against the shipped database as they did before. I'd also like to briefly break the nuclide name in the find_if lambda and confirm the ASSERT_NE failure message is readable, and that the test stops there instead of crashing on a dereference.